Documents that autosave in place keep earlier saved versions, but today there is no way to browse them from the document's window. There is no command for it. The main window never reacts to entering or leaving a version browser, even though the document already has handlers for that. It would also be possible to save over a version that is only being viewed, or to revert it. Users need a "Browse All Versions" command that opens the browser on the main window. The version shown there must be read-only, and closing the document must close the browser first.

Right now `setMyWindowController` only stores the controller. Its own comment says that without a version browser there is nothing to observe on the window. The responder registers print, PDF and revert actions, but none for browsing versions. `validateUserInterfaceItem` gates revert only on `canRevertDocumentToSaved`, and it lets the save actions through unconditionally. The document already has `rootWindowWillEnterVersionBrowser` and its siblings, but nothing calls them. The platform layer now posts four window notifications for entering and leaving the browser and offers a `VersionBrowser` with `forDocument`, `browse` and `versionsOfFile`. So the gap is in wiring, not in the mechanism.

First I add a `browseDocumentVersions:` action that calls `document->browseDocumentVersions()`, validated by `canBrowseDocumentVersions()`. That check needs a browser on this platform, an open document, a local file URL with at least one saved version, and a document that is not already in viewing mode. While a version is being viewed, I want `saveDocument:`, `saveDocumentAs:` and `saveDocumentTo:` disabled and revert refused, since a shown version must never be written. I test `isInViewingMode()` for this rather than adding a flag of my own, so the rule stays whatever the document already means by viewing.

For the window side, I could have `WLWindowController` forward its delegate calls to the document. But the document already keeps the main controller pointer, and the notifications carry the window as their object. Observing them from the document keeps the controller unaware of documents. In `setMyWindowController` I clear the stored `ObserverHandle`s when a previous controller had them. Then I register four observers scoped to the new controller's `platformWindow()`, mapping each notification name to its member handler through a small table. The lambda recovers the `WLWindowController` from the sender's `windowController()` with a `dynamic_cast`, and it passes null if that fails. The handles go in a vector on the windows state, so they are released when the controller changes or when that state is destroyed. Everything is guarded by `hasVersionBrowser()`, so platforms without a browser still only store the pointer.

Three edge cases follow. A version restored into the browser must not take its stored window frame, because the browser decides the layout, so `restoreWindowInfoWithItemWindowController` skips the frame when in viewing mode. `close()` must end the browser with `done()` before tearing anything down, because the browser's windows display this document. Repeated calls to `browseDocumentVersions` while a browser exists return true and do not open a second one. Text still being typed in the main view should be committed through `endEditingForMainView` before browsing, so the current document really matches what is on screen. In `revertToVersion`, a document that is only viewed should not be marked edited afterwards, so the `Done` change count is skipped there.

The window header also needs the four notification names, delegate hooks for resize, enter and exit, and a counter for disabling snapshot restoration while browsing. I assume that other code enables and disables that counter. I still need to check that the enter and exit handlers pair the calls correctly.

Tests should pin the order of delegate calls and notifications on entry and exit. They should cover the size negotiation against the allowed size, and show that the viewed version is read-only: save and revert are disabled and the change count stays clean. Browse should be disabled with no versions or for a non-local URL. Closing the document should dismiss the browser. Swapping window controllers should leave no stale observers firing into the old one.